When the library's data file disappears while the program is running, the program shows the damaged-files message and quits at once. Any unsaved changes in the open letter are lost. Before the program ends, the user should get a chance to save the document.

Today, when LibraryConnection::OpenDatabase finds that the data file is no longer a file, it calls reportMissingDataFile. That function shows the critical message and then terminates the application. Nothing between the message and the termination lets the window act. The connection class knows nothing about documents, so I won't teach it about saving. Instead I'll give it a hook: a std::function, beforeEnd, that reportMissingDataFile runs after the message and before terminate. It stays a default argument so other callers need no change. LibraryBrowser sets that hook to a routine that asks "Save changes?" in a loop while the document is modified. The loop offers Yes/No with no Cancel, because the program ends regardless.

One edge case is re-entry. Saving the document, or a dialog's event loop, might trigger another library operation that calls OpenDatabase again. That could nest the missing-file message or the prompt. So the connection gets an ending flag, set before the report, and OpenDatabase returns false once it is set. A test should check the order: the message comes first, then beforeEnd, then terminate(1). It should also confirm that a second OpenDatabase during the hook opens nothing and shows no second message.